Two display tests each carry their own copy of the same colour struct, the tolerance-based colour match, and the block that pulls in the leak-sanitizer interface under ASan. The copies can drift apart. One shared definition is wanted so the screenshot tests stay consistent.

This test file defines its own Rgb struct and a Near function in an anonymous namespace. Near allows each channel to differ by 12 or less. The file also has the __SANITIZE_ADDRESS__ / lsan_interface.h block that sets ZARBO_LSAN. The SDL display test has the same three things word for word. The file already includes x_screenshot.h, which is the header both tests use to read pixels off the X screen. That makes it the natural home for the colour type and the match, since they describe what a screenshot returns. I'm moving them there rather than into a new test-support header. Near becomes inline because it now lives in a header. The header also needs <cstdlib> for std::abs.

The sanitizer include and the ZARBO_LSAN macro go to the header too. Both tests include it, so any use of the macro in them still sees it. The tolerance of 12 must stay exactly the same, or the tests will pass or fail differently. The header now puts Rgb and Near in namespace zarbo, so I need to check that nothing else in that namespace already declares those names. I also need to check that both test files still build with the shared definitions.